Verse highlights live on the shared verse text, so each search result overwrites the previous one's colouring. Going back through history or exporting then shows another result's highlights, and run lists leak or have to be freed by hand. Every result should draw and export its verses with its own highlights.

Today DessineVerset takes only the verse, and DessineTexte reads the run list from the verse's own text, via texte.pProprietes. That list belongs to the bible, not to a result, so whichever result last set the runs decides the colours for every history entry. The test helper Supprime even has to delete those lists by hand. I want the result to supply the runs. cResultats::iRunsVerset fills a caller's list, and the caller passes that list down. So DessineVerset gains a cListeObjets *pRuns parameter, and a null list means plain drawing, which DessineTexte already handles.

In DessineResultat I make one list per paint, empty it before each visible line, and pass null when iRunsVerset fails. Only the lines actually drawn pay for this. The export helpers in the other file must ask the result in the same way, and the navigation tests should check that each history entry shows its own highlights. They should also check that a passage with no pattern shows none.